On a machine that is often stopped and resumed, filling the result list with a large search result inserts a small batch at nearly every pump. Each insertion makes the view lay out every row again, so the fill crawls. Inserting must stay cheap however often the pump runs.

Today AppendInBatches pushes rows through BatchingPump. Its RunPending flushes whatever rows have built up before it calls the real pump. PumpPacer reads steady_clock directly and sets last_ before the pump runs. When the clock jumps at every reading, as on a machine that keeps stopping and continuing, the pump is due at every 256-step check. So every check inserts a sliver of rows, and each rowsInserted makes the view lay out all rows. The total cost grows like rows times batches. I make a flush wait until the pending rows number at least a quarter of rowCount(), and the pump still runs every time. The total layout work then stays a few times the row count. I also set last_ after RunPending, so a slow pump is not followed at once by another. To test this, PumpPacer gets an injectable Now, and AppendInBatches passes it through.

The test appends 200,000 rows with a pump that only passes. Its clock gains 20 ms at every read, so every check is due, about 781 of them. It must check that rowCount ends at 200,000. Since each insertion is at least a quarter of the rows already listed, the count of insertions should stay small, so I bound rowsInserted at 30. The final flush after the loop still has to put in any tail shorter than a quarter. That probably needs a look. When the list starts empty, the threshold is zero, so the first flush goes ahead at once.